Before accepting or moving a cut between two planned tracks, there is no way to hear it. You can only play a whole track from its start. I want to play a few seconds on each side of a chosen cut, with the track list showing which cut is playing and not marking a track as playing. Without this, judging a cut means listening to a lot of unrelated audio.

Today the preview object can play a planned track or an imported file, and it reports what is playing through playingTrackIndex and playingAudioId. I'll add handleCutPreview, which takes the previous track, the track whose start is the cut, and that track's index. It builds segments covering the end of the previous track and the start of the next, then renders and plays them through the same path as track previews. Both paths should share one render-and-play helper rather than copying the playback plumbing. Because a cut is a new kind of target, I'll give PreviewTarget a Cut type and add a separate playingCutIndex. A cut is not a track, so playingTrackIndex must stay empty while a cut plays.

The awkward case is a previous track that ends with a short tail of the next file. With a 0–6 and b 0–1 before the cut and b 1–6 after, the audio should be a 3–6 followed by b 0–5. That is four seconds before the cut and four after, with the two b pieces joined into one stretch. The Preview test should pin the rendered length near 8 seconds, exactly one play, cutIndex 1 with no track index, and then check that a later track preview clears the cut index and sets the track index instead.